The fake glyph canvas used by the scanning tests has grown more than it needs to be. It carries a measurement counter and a named "outside" colour that the tests are moving away from. Its drawing also paints any '#' in a glyph picture even when that pixel lies past the measured cell, so a picture taller or wider than its extent leaves stray ink outside the cell. As the scan and ordering tests become table-driven cases, the canvas should stay small and paint exactly the measured cell, every pixel either ink or white.

Today `AsciiCanvas::DrawCharacter` works in two passes. It first measures the glyph, then takes one back off `measureCalls` so drawing does not count as a measurement. Next it whitens the cell from (1, 1) up to the extent, clipped to `kSize`. Last it walks every row and column of the stored picture and blackens each '#', bounded only by `kSize` and not by the extent. So a picture with more rows than `cellHeight_`, such as a single "###" row at height 0, still gets ink on the canvas just outside the cell. The scan never reads it, but the canvas no longer describes one clean cell. `MeasureCharacter` also increments `measureCalls`, and `ReadPixel` returns the named `kOutside` for coordinates off the canvas.

I want a single pass over the extent. For each y below `extent.cy` and x below `extent.cx`, with y + 1 and x + 1 kept under `kSize` as before, the pixel at (x + 1, y + 1) becomes black if the picture has a '#' there, and white otherwise. That covers every case with one rule. A missing glyph still gets a blank cell of `missingWidth_`. Rows shorter than the width are padded with white. Rows or columns beyond the extent are ignored. Because `MeasureCharacter` no longer counts, drawing no longer needs to undo a count, so `measureCalls` goes. `MeasureCharacter` itself becomes two early returns, with an explicit cast of the row length to `uint32_t`.

Dropping `kOutside` and the counter only works if no test still refers to them, so I need to search the test sources for both names before removing them. The scan tests are being folded into one table of cases, which also checks the preview text for widths 8 and 9, and the "only the exact ink" test is renamed. Those tests probably no longer read off-canvas pixels by name, but that still needs a look. `ReadPixel` keeps returning 0xFFFFFFFF off the canvas, now as a literal. `Poke` stays, only without its comment, since tests still set single pixels with it.

The table cases should pin down the behaviour. Widths 10, 8, 9 and a full 16 check bit packing and the preview text. Width 0 should give one blank preview line per row and no bytes. Height 0 should give empty output even though the picture has a row of ink. That last case is exactly where the old drawing put ink outside the cell, so it is worth keeping.